The check that every record's reading is a known pinyin syllable runs at every start over about 8000 records, so its cost adds to startup each time. It should stay well under a millisecond, and still give the same verdicts and report the same offending reading.

Today SyllableSet packs each usable syllable into a number, sorts the numbers, and answers Holds with a binary search. For every record, CheckRecordReadings also clears and refills the reading std::string with the revealed reading word. IsTypableReading then runs LooksLikePinyin before the lookup. That is a logarithmic search plus string building and a second scan for each of thousands of records. I will keep the packed keys but store them in a small open-addressed table. Its size is a power of two, at least 16 and at least twice the key count, so it is never more than half full and a probe hits an empty slot quickly. SyllableKey returns 0 for anything that is not 1 to 6 letters a-z, so 0 can mark an empty slot. An equal key stops insertion, which covers duplicate entries. I prefer this to std::unordered_set, which would add per-node allocation for a few hundred integers.

Because the key already refuses bad shapes, the separate LooksLikePinyin call is probably redundant. I still need to confirm that it accepts nothing the key would refuse. IsTypableReading must now guard the empty reading before it looks at back(). The reading word goes into a fixed 255-byte buffer, and the reading string is filled only when a record fails. Tests should pin down that every listed syllable is found, with and without a tone digit 1 to 4. They should also cover that non-syllables, empty input and over-long words are rejected, that an empty list skips the check, and that the failing reading is still reported.